Reading a picture file on demand can still start a decoder on the main thread. Whole PNG and JPEG files wait until their pixels are needed, but other files are decoded at once to check them: GIFs, JPEGs turned by Exif, and files cut short. The page is meant never to decode on the main thread, so these files break that promise. On the main thread, a file should be taken at its header's size, turned as Exif says, and a broken one should fail only when its pixels are asked for. Off the main thread, files should still be checked at once and refused when broken. A file far larger than its pixels should not keep its bytes once decoded.

Today `Image::fromFileOnDemand` does the same thing on every thread. A whole PNG or JPEG is kept undecoded, and `decodersStarted` does not move. Anything else is decoded on the spot and kept only if that works, and the test expects exactly one decoder start for `Read::atOnce` cases. That check is useful when a cache reads its files in the background, because a broken file is refused before anyone holds it. But the home page also calls this path on the main thread, through `imageWithContentsOfFile`, and there it expects the file "taken at its header's word". So a GIF, an Exif-turned JPEG or a truncated file on the main thread costs a decode there.

I don't want to drop the eager check altogether, because off the main thread it is what lets the cache refuse a file early. The reading should depend on the thread instead. Off the main thread it stays as it is. On the main thread no decoder starts: the size comes from the header, with Exif orientation applied, so an orientation-6 picture reports swapped width and height. Any breakage surfaces when `decodeNow` runs later, which the tile code already treats as "fetch again".

The test has to call the file reader from another thread on purpose. I'll add two small helpers built on `std::async`: `fromFileOffMain`, which reads a file the way a cache would, and `decodedOffMain`, which calls `decodeNow`. Decoding through the helper matters, since pulling pixels on the main thread would itself be the decode I'm forbidding. For each case, the test reads the file off the main thread and checks decoder starts as before. It then reads the same file on the main thread and expects no decoder start at all. Both images must match the eagerly decoded picture in pixel width, height and size, and, once decoded off the main thread, in pixels. For refused cases, the main-thread read may return nothing or an image that fails to decode, so I'll accept either. The existing "broken.png" refusal moves to the off-main helper, because only there is it still refused at once. "missing.png" can stay on the main thread, since a file that isn't there is refused without decoding.

The second need is memory. A JPEG can carry far more bytes than its pixels, for example hundreds of KB of comment segments on a 16×8 picture. An on-demand image that keeps the file bytes around to decode later would then hold more than a decoded one would. So I'll add a case with comment segments padding the file to at least `200 << 10` bytes. It should still read as `Read::later`, and after decoding, `heldBytes()` should drop below the file size, meaning the bytes are let go and only the pixels remain.

Letting go of the bytes means that, after `purgeDecodedPixels`, the picture must be read again from its file. The padded PNG case in the earlier test will pin this down. It decodes off the main thread and checks `heldBytes()` stays within the pixel size, then purges. After the purge it expects zero held bytes and still expects the right colour at (5, 5), which only works if the file is reread.

Other parts need a look as well. The home controller test now pads half its poster files like this. The decode worker presumably has to handle threads that ask for the same bytes in different boxes. Callers of `fromFileOnDemand` on the main thread have to cope with an image that turns out not to decode. I'll also rename the test so its name and comment say that the at-once check happens only off the main thread.